The render test that checks every screen shows its text in the right colours can pass without any text being drawn. It only counts pixels close to the expected colour inside a box and asks for more than 50. White, green or HUD-blue pixels already in that area from the scene or the background count just the same. The test should instead prove that the text itself adds those pixels, compared with a screen that has no such text there. The "press fire" line on the level-cleared screen should also be checked where it is actually drawn.

Right now, for each entry in the screens table, the test sets gameState and helpShown, draws, reads the back buffer, and calls Frame::count over a pixel box with a test that accepts any pixel whose channel differences from the expected colour sum to less than 6. It expects more than 50 hits. Nothing separates pixels the glyphs produce from pixels that happen to match anyway. A lit house wall in the street view, or whatever sits behind the title menu, could supply 50 near-white pixels alone. In that case the test stays green even if the text never renders.

My fix is to measure the same box on a reference screen that lacks that particular text and to require that the difference exceed 50. Before the loop I draw two frames, one in Playing and one in Title. I have to do this first because the loop overwrites gameState and helpShown through std::tie. Each table entry then names its reference by const reference to the Frame. "New Game", level cleared, press fire and game over are compared against the playing frame. The HUD is compared against the title frame, which has no HUD. The help text is compared against the plain title frame, which is probably drawn with help hidden. I still need to confirm the fixture's default for helpShown. Both frames are locals that outlive the table, so holding references is fine. The difference can be negative, and EXPECT_GT treats that as a failure, which is correct. I considered a fixed per-box threshold, but it would just be a guess that breaks whenever the scene changes. A paired frame cancels out the background directly.

I also revisit the press-fire box. I shift it to rows 56 to 72 across the same x range, and I'll check that this covers the line as drawn. The shorter name "press_fire" is enough for the dump label. Frame::at is probably only used inside count. If so, I'll fold the pixel read into the loop and drop at. I'll confirm nothing else calls it first.

With this in place, the test pins down that each screen's text adds more than 50 matching pixels in its box compared with a screen where that text is absent. Text that fails to draw, or draws in the wrong colour or the wrong place, should now fail by name instead of being masked by the background.